The DLL test that checks the band kernels against the band-by-band form only exercises the SSE2 and AVX kernels. Now that an AVX2 kernel exists, it should also be checked, bit for bit, whenever the processor runs it. Otherwise a wrong AVX2 result would go unseen.

Today the test calls runSessions for kSse2 unconditionally. It calls it for kAvx only when processorRunsAvx says yes, and otherwise prints that the avx kernel is not tested. That hard-coded pair leaves out the new AVX2 kernel. The kernel selection code now has a processorRuns(kind) check, and the other tests (kernelsHere and allRuns) walk kAllBandKernels. So I'll do the same here rather than add a third if for AVX2. Looping over every kind means a future kernel gets tested without touching this file. The message takes its name from bandKernelName, so each skipped kernel is reported by its own name.

SSE2 stays covered, since processorRuns returns true for it. A machine with AVX but not AVX2 now runs two kernels and prints a skip line for avx2. The cleanup that clears MULCHVOICE_KERNEL after the loop stays as it is. runSessions probably pins the kernel through that variable by name. If so, "avx2" needs to be a name chooseBandKernel honours, which it now does.